Copying a password record whose values the user cannot see into a folder where the user may open records in the editor, but not see passwords in lists, still carries the hidden password values over. A copy must never reveal a password the user could not already see.

When the source values are hidden, TPwdPassword::AssignValues blanks the copied password fields in two cases: the target is in another base, or MaySeePasswords(*this) is true. MaySeePasswords asks for HasRights("VM"). Since the "IUVM" folder case is already blanked, that check probably needs both letters. A target folder granting only "V" therefore fails the check, the values are kept, and the user can open the copy in the editor and read a password hidden at the source.

I will compare the two items letter by letter. Blanking happens when the target grants "V" (editor) or "M" (lists) and the source lacks that letter. This catches either way of seeing a value, and it does not blank a copy that gains no new view of it. The other-base rule stays as it is. In the test I will add an "Editor" folder where the clerk has "IUV" without inheritance, and expect an empty password after the copy. The existing cases should keep passing.